The state of the helm and of the run is spread over a set of independent booleans in the simulation state: tack, gybe and best-haul in progress, tiller mode, NAV mode, paused, and idle. The autopilot, the tiller, the shared turn step and each manoeuvre object also sit side by side on the simulator. Nothing stops contradictory combinations, such as tiller and NAV at once or two manoeuvres flagged together. Every caller also has to combine the flags by hand. I want the helm's mode, the manoeuvre under way and the run's phase each held in one place that can only hold one value. Behaviour must stay the same.

Today `SimulationState` carries `tackInProgress`, `gybeInProgress`, `bestHaulInProgress`, `tillerMode`, `navMode`, `paused` and `simulationIdle`. The simulator keeps `helmTurn`, `autopilot`, `tiller`, `approach`, `tackManoeuvre` and `gybe` as separate members. Callers combine these by hand. `manoeuvreRefused` ORs five conditions plus `TimerC.enabled()`. `RdBtCourConstChange` tests both paused and idle. `running()` negates `simulationIdle`. `TimerPresTimer` picks between the tack's approach and the standalone approach by reading `tackInProgress`. Because each flag is set and cleared separately, the code allows states that make no sense, and each new check is one more place to get a combination wrong.

I am gathering the helm into one `Helm` member, included from `helm/helm.hpp` in place of the five separate headers. It holds `mode` (a `HelmMode` in which Standby replaces the tiller flag and Nav replaces the NAV flag), `manoeuvre` (a variant, so only one of approach or `TackManoeuvre` can exist), `turn` and `autopilot`. It answers `tacking()`, `gybing()`, `approaching()`, `endManoeuvre()` and `allows(command, phase, …)`. The run gets a `RunPhase` of NotStarted, Running or Paused. Running and paused can then no longer both be true, and `running()` becomes a plain comparison with Running. I prefer a variant over keeping the six objects with a tag next to them, because the tag could drift out of step with the objects, and a variant cannot.

Some edge cases need care. The condition in `RdBtCourConstChange` reduces to "not Running", which is the same result the old pair of tests gave. `TimerPresTimer` must bail out if the variant holds neither a tack nor an approach. On TackSwing the tack now records `swinging` instead of clearing the best-haul flag. `vire50msec` and `vire1sec` go away, so their callers probably need to turn the boat with `helm.turn` directly, and that still needs a look. Every other reader of the old flags also has to move over: `enableTackOrGybe`, `showApparentWind`, the TimerB/TimerAT arming, `dropHeadingChange`, and whatever else uses the old flags or members.

The tests should show that nothing changes in behaviour. The player tests keep their timings but read `phase`, `helm.mode` and `helm.gybing()` instead of the old flags. That covers pause at 1:00 and resume at 1:30, the tiller after the helm command, and NAV dropping after ten seconds of silence and then giving way to STDBY.